The settings dialog tests keep their own copies of the dialog's control IDs: the seconds and timer edit boxes, the scene list, and the Select All / Select None buttons. If the dialog renumbers a control, the tests keep passing IDs that no longer match. The copies also collide with each other: Select All and the compare dialog's Clear button share a value, and the FAQ test borrows the scene list's ID for its own list. I want the tests to use the dialog's real IDs. I also want the floor-clamping check to be one compact table covering both fields.

Today the test file defines kSecondsEdit, kTimerEdit, kSceneList, kSelectAll and kSelectNone as local integers. It uses them to reach into the MemoryDialog, for example d.EditAt(kSecondsEdit) or d.ListAt(kSceneList), and to fire commands through dlg.OnCommand. Those numbers only mirror what CSettingsDlg uses internally, and nothing ties the two together. kSelectAll and kClearCompare are both 1013, which is legal because they belong to different dialogs, but it is confusing to read. The FAQ test reads its list through kSceneList just because the FAQ list happens to use 1010 too.

The cause is that the settings dialog's control IDs are not visible to the tests, so each test invents its own. I would rather have the dialog code own and expose them as vm::kSecondsId, vm::kTimerId, vm::kSceneListId, vm::kSelectAllId and vm::kSelectNoneId. Then the tests and the handler share one definition, and a renumbering cannot leave the tests stale. Exposing those names is part of the work and needs a look in the dialog's header. I keep kLegendList and kClearCompare local for now, since they belong to the compare dialog and this pass is about settings. For the FAQ list I add a local kFaqList at 1010 so that test stops borrowing the scene list's name. Ideally the FAQ dialog would export its ID as well, but a correctly named local is the smaller step.

While I am in the clamping test, the two separate tables for seconds and timer are more code than the behaviour needs. Both fields parse leading digits and treat anything else as 0. Seconds then clamp to a floor of 2 and the timer to a floor of 10. So I can type the same text into both fields and check both stored values from one row. The row struct gets typed, seconds and timer members, and each iteration calls Settings(c.typed, c.typed).

Choosing the inputs matters, because the floors differ. "1", "0", "-5", "abc" and the empty string should give 2 and 10. "2" gives 2 for seconds but still 10 for the timer. "9" is the interesting one: it is above the seconds floor and below the timer floor, so it gives 9 and 10. "10" sits exactly on the timer floor. "30" and "15xy" pass through unchanged in both fields. " 7" gives 7 for seconds and 10 for the timer. "100" passes through in both. "99999999999" pins the overflow behaviour, with seconds capped at vm::kMaxSecondsPerScene and the timer at INT_MAX. I drop the "+3", "-1" and "250MS" rows. "-5" already covers negatives and "15xy" already covers trailing garbage, so losing "+3" costs only a check on a leading plus sign.

Each row still resets BenchState.restartTimer to 0 and expects it to be 1 after OK. That keeps the restart requirement covered for every clamped input, not just the seconds ones as before. The failure messages print the typed text, so a failing row is easy to find.

Everything else is a mechanical rename. The Cancel case, the scene-list selection tests and the test for scenes without a line keep the same assertions and expected counts, now routed through the exported IDs. One Settings call gets rewrapped to keep the lambda line within width. The tests should keep pinning the same outcomes as before: the list contents and selection counts, Select None followed by Select All restoring all 24, and scenes past the file's line count staying selected.